In the TIFF tests, the test that checks few-bit images do not widen into huge allocations builds its own environment and repeats the whole load routine inline, only so it can install a counting allocator. That duplicate will drift from the shared TIFF loading path the other tests use. The test should run the same load as every other test, with its own allocator plugged in.

Today load_tiff creates an Env, sets up the input, decoded and output images, and calls tiff_load_image_mem inside e.run, returning a Decoded with the status. The test FewBitsDoNotWidenIntoPlanesTheDataCannotFill needs Largest to see every allocation, so it repeats that body by hand. It sets user_data, allocate and release on e.alloc, and calls e.run itself. The only reason for the copy is that load_tiff offers no way to swap in an allocator.

I'll give load_tiff an optional j2k_allocator argument that defaults to an empty one. The Env's allocator is replaced only when allocate is set, so every existing caller keeps the library's own allocator without a change. I'm not adding a separate helper or a lambda parameter, because an allocator is the one thing that differs, and a defaulted argument keeps the call sites short. The test then builds a j2k_allocator, hands it to load_tiff, and reads .status. What the test checks stays the same: a nonzero status, and a largest single allocation below 16 MiB for each compression.